When the device answers a request after its time-out, that late report stays queued. The next read then takes it as the answer to the following request, and every later step reads the answer to the step before it. A late answer should cost only its own step.

Today `exchange` sends the payload through `send_request` and then makes one `hid_recv` with `boot::kTimeoutMs`. If an earlier request's answer turned up only after its wait ended, that report is still queued for the reader. The next `hid_recv` returns it immediately, so each answer after that is read one step late. The comment already guards against waiting when nothing went out, but nothing clears reports that were queued before a send.

My plan is to empty the queue right before each send. I read with a zero time-out and stop at the first read that returns nothing. A bounded loop of 64 reads, which is as many reports as the system keeps per reader, means a stream of reports can never hang the loop. I clear before sending, not after a time-out, because that way reports of any origin are caught before the request goes out.

A test should let one step's answer arrive late, check that only that step fails, and check that the next step's answer is matched correctly.